Saving the progress report for a large scan builds the whole HTML page as one string in memory, then encodes the entire thing to UTF-16 before anything reaches the disk. With many folders in the grid this means several full copies of a big page are held at once, and saving can stall or run out of memory. The saved report should be written out steadily as it is produced, in bounded pieces, so memory use stays modest however big the grid is. The file must be byte-for-byte the same as today: a UTF-16LE BOM followed by the page.

Today `ReportGrid::ExportToHtml` appends every header cell, row and `<TD>` to one local `wxString` and returns it. The save path then encodes that whole string with a BOM in front and writes it in a single call. The page and its encoded copy exist at the same moment, and both grow with the number of rows. The grid constructor always calls `CreateGrid`, so the grid keeps all its cell text in the stock table as well.

My plan is to turn the HTML generation into a producer. A new `WriteHtml` member takes a callback that receives each piece in order. It returns false as soon as the callback refuses a piece, so a failed disk write stops the walk over the rows. `ExportToHtml` stays as a thin wrapper that collects the pieces into one string, so callers that want the text keep working and the markup cannot drift between the two paths. On the file side, `WriteGridReport` gains an overload that accepts this kind of source. It gathers encoded bytes up to about a megabyte, flushes them, and flushes the remainder at the end. The string overload simply hands over its text as one piece. The progress dialog and the command-line driver switch to passing a lambda that calls `WriteHtml`. I am also letting the constructor take an optional `wxGridTableBase`, owned by the grid via `SetTable`, so the progress dialog can supply its own table. When none is given it still falls back to `CreateGrid(0, 0, wxGridSelectRows)`.

Each piece is a complete `wxString`, so a surrogate pair is never split across encodes. A test should send many multi-kilobyte pieces containing astral characters, past the chunk size, and check that the file equals the BOM plus the encoding of the concatenated text.